Two backend integration tests are harder to read than what they check. The cancellation test runs the heartbeat in a background task that catches exceptions and turns them into strings ("finished", "cancelled", or the error text), then compares strings. The PUT time-out test builds a table of two cases and loops over it with SCOPED_TRACE, an optional status and a caught message. Both should state plainly what they expect: the cancelled request ends with a cancellation error, a trickling upload succeeds, and a stalled upload fails with a time-out. The checks themselves should not get weaker.

In CancellationAbortsARequestInFlight, the lambda passed to std::async wraps api.heartbeat in a try block. It catches CancellationError and any std::exception and encodes each result as a string, and the test then expects "cancelled". PutTimeOutCountsOnlyTimeWithoutProgress defines a local Case struct with a name, a fault JSON and a succeeds flag. It loops over the two cases, uses index i to pick urls[i], and branches inside the loop on succeeds. Half of each test is plumbing for catching exceptions or for the loop.

I want to use a helper called errorFrom<E>(fn). It runs the callable and returns an optional-like value holding the caught exception of type E, so it is empty if nothing of that type was thrown. I still need to check whether it already exists in the test support code. If it doesn't, I'll add it there so that other tests can use it too. It has to let other exception types escape. Then a surprise error in the cancellation test fails loudly instead of being hidden in a string. The cancellation lambda becomes errorFrom<CancellationError>(...).has_value(), and the assertion becomes EXPECT_TRUE on the future's result. I keep the 200ms sleep and the 4s wait_for bound as they are.

For the PUT test I drop the table and write the two cases one after the other, because they check different things. The trickle case sets the trickleMs 80 fault with times 1. It expects status 200 on urls[0] and more than 1500ms elapsed, since finishing faster than the time-out proves nothing. The storedSize check for "0.mp4" moves up to sit right after the trickle upload, which is what it checks. The stall case sets delayMs 6000 on urls[1] and captures the TransportError through errorFrom. It then checks that the message contains "timed out".

One edge case is the stall case when no error is thrown. Before, that failed because status was not nullopt. Now I turn a missing error into an empty string so the find check fails instead of dereferencing nothing. If the perform call throws a different exception, the test errors out, which is acceptable. In the trickle case, a TransportError now escapes as a test error instead of being attached to the EXPECT as a message. That is still a failure, with the message visible.

So the tests must still pin down three things. Cancellation must arrive within the bound as a CancellationError specifically. A steady trickle must not trip the time-out, and the whole 3,000,000-byte body must be stored. A silent stall must surface a TransportError whose text mentions "timed out".